Nobody can learn the loudness of the audio a conversion writes. We need the integrated loudness and peaks of each output, taken from exactly what the encoder receives. ReplayGain tagging needs these numbers, and reading the finished file back to get them would cost a second decode.

Right now AudioWriter::Feed hands each converted span to backend_->Write and does nothing else with it. So the samples the encoder actually sees, after resampling and conversion to the target format, never reach anything that could measure them. The ReplayGain work needs per-output loudness, and the honest source for it is that same stream. That is the output's rate, channels and sample type in target_, not the source's. I'll add an opt-in meter in the writer and feed it from Feed, right after the backend write.

Measuring on the caller's thread would slow encoding. So the LoudnessMeter sits inside a BackgroundMeter that runs on its own thread, and it only tracks integrated loudness and peaks. The meter is optional and stays null unless MeasureLoudness is called.

TakeMeter moves the meter out and finishes it, so it must come after Finish. Otherwise the resampler's drained tail would not be counted. TAudioFile2 has to keep the taken meter from Close until a later OpenForWrite drops it.

A test should check that a measured output's meter holds all frames, including the drained ones. It should also check that TakeMeter returns null when no measuring was asked for.